The Doppler pitch shifter carries a large per-instance scratch area: for every stretch it stores each tap's read slots, next slots, fractions and weights for up to the maximum stretch length. Then it reads them back in separate mono and stereo passes, each with an SSE2 branch and a scalar branch. That makes every instance heavier and leaves four near-duplicate read loops to keep in step. I want the per-stretch scratch gone and a single read path shared by mono and stereo. Output must stay bit-for-bit identical to today for both channel layouts, with or without SSE2.

Today `stretchReads` walks each of the two taps over the stretch. For each sample it computes the read position `p` from `writeIndex`, `delaySamples` and the tap's offset. It stores the truncated slot, the next slot, the fraction and the window weight into `reads`, then steps the offset and sweep position the way `tapAt` and `advanceTaps` do. `readRun` and `readRunStereo` then reread those four arrays to do the linear interpolation, weight it and sum the two taps into `stretchOut`. The SSE2 variants pair samples for mono and pair left/right for stereo. The `StretchReads` struct is two taps times `maxStretch` times two ints and two doubles, all living in the object. The round trip through it is pure memory traffic.

I will fuse the two stages. One templated routine on the channel count `C` handles one tap at a time. It computes position, fraction and weight and immediately does the interpolated read for each of the `C` channels. Tap 0 stores into `stretchOut`, and tap 1 adds into it. `readRun` becomes two calls with `C` of 1, and `readRunStereo` two calls with `C` of 2. I considered keeping the arrays and only merging the mono and stereo consumers, but that keeps the memory cost, which is the point. Running both taps interleaved in one loop is also possible, but per-tap runs keep the tap state in registers and match how the step logic is already written.

Exactness is the constraint. The old sum is `y[0] + y[1]`. The new one is `out + y`, where `out` already holds tap 0's value, so it is y0 + y1 in the same order. In any case, IEEE addition of two operands is commutative, so no reordering issue arises. Each product and sum inside the interpolation has the same form as both old branches, and SSE2 lanes do the same double arithmetic without fusion. So dropping the SSE2 paths should not change a bit, as long as the compiler is not contracting into FMA here, which still needs a check in the build flags.

Because the routine now writes into `stretchOut` inside the loop, the compiler can no longer assume member fields stay put across those stores. So I copy `writeIndex`, `delaySamples`, `tapStep`, `windowLength`, `windowCapacity` and the two sweep start positions into locals first. `windowFilled` is the exception. The old code reread it every sample, and `windowOffTable` is a non-const member that probably extends the filled part of the table. So I keep a local `filled` and refresh it after each `windowOffTable` call. The cached `table` pointer carries the same assumption the old code made, namely that the window storage is not reallocated mid-stretch. The floor-by-truncation argument still holds because positions stay at least two slots above zero within a stretch.

Outside this function, the header loses the `StretchReads` struct, the `reads` member and the `stretchReads` declaration. It gains the template declaration. The comment on `stretchOut` should say it is the per-channel output of one stretch. Any other use of `reads` elsewhere needs a look, and the SSE2 include or macro may become unused in this file.

A test should compare output against stored reference output from the current implementation, bit-for-bit, for mono and stereo. It should cover odd stretch lengths, since the old mono SSE2 path had a paired loop plus a tail, and write-index wraparound. It should include both sweep-reset branches (offset below zero and at or past `windowLength`) and the early phase where the window table is not yet filled, so the `windowOffTable` path and the `filled` refresh are exercised.